When a timed event wait expires in virtual-clock mode, the harness records only how many waits timed out and their total requested milliseconds. It does not record how far each expiry actually moved the virtual clock. Other threads' sleeps may already have carried the clock part of the way. Per-stage timing reports need each expired wait's requested time-out and its real clock advance, so they can book time-outs to stages accurately.

In virtual mode, waitEventTimeout polls until the virtual clock reaches the deadline or the grace period ends. It then calls advanceVirtualTo(deadline) and noteExpiredWait(milliseconds). Today advanceVirtualTo returns nothing. Because other threads' sleeps may already have pushed virtualNs close to or past the deadline, the requested milliseconds overstate the time this wait itself cost. The only thing that knows the actual jump is the compare-exchange loop, so I make advanceVirtualTo report it: ns minus the last observed value, or 0 when the clock was already at or past ns.

In real-time mode nothing advances, so I start advanced at 0 and pass it through on both paths to noteExpiredWait. That function also appends to a capped log kept under the existing logLock. A test should run a wait that expires with no competing sleeps and expect the advance to equal the whole time-out. It should also pre-advance the clock partway and expect a smaller advance, and pre-advance past the deadline and expect zero.